When a stage manifest carries a very long string in a field such as format_version or build_number, the refusal message repeats the whole value, which can be hundreds of kilobytes. Long outside values should appear only in part in error messages, with a note of their full length, so that messages stay readable.

Today CoreError::message() passes text straight into each format string that quotes it. That includes InvalidBuildNumber, UnsafePath, SizeLimit, InvalidMakerUrl and the other kinds that quote a name, path, URL or label taken from outside. A 300000-byte build_number therefore comes back whole. I want to run text through cut_for_message from base/text.hpp once, before the switch, and use that value only where an outside value is quoted. Kinds whose text is a detail message, such as Json, InvalidManifest and ArchiveEntryMismatch, keep text, because those details already cut their own values. Cutting them again would mangle the wording. The JSON reader's "invalid type: string ..." detail probably does that cutting elsewhere and still needs a check.

The test should pin the exact form. That is the first 300 characters, then an ellipsis and "(cut, 300000 bytes in all)". It should cover a type-mismatch path (format_version expected u32) and the build-number path, so both the reader detail and the CoreError wording are held to the same shape.